The app can teach listening and sending Morse, but it cannot read Morse that is actually heard, from a sound file or the microphone. Add a 听码识别 window, opened from the main menu beside 发报练习. It should decode the tone into text that can be copied or sent to the translation screen.

The window list here is the single place that names every window. The enum ends at Form11, kAllWindows lists eleven entries, and windowName builds "FormN" from the position plus one. Because the name comes from the position, the new window has to go at the end of both the enum and the array as Form12. Putting it anywhere else would shift the names of existing windows. I also need to update the comment that gives the name range. The enum comment records what the window is for, as the other entries do.

Beyond this file, Form12 needs registering with the window manager through a makeForm12 factory. The menu needs a Command9 button next to Command8. The sound decoder needs building as well. The tests should check that Command9 opens Form12 with the title 听码识别, that the frame size and the control table match, and that the new button does not overlap the practice button.